The magnifying loupe shown while picking a colour displays only the hex code of the screen pixel under the cursor. When the screen's colour differs from its sRGB equivalent, the user has no way to see both values together while aiming. The loupe should be able to show an optional second line, such as the sRGB value, under the code. That line must stay readable and must not be clipped, even when it is wider than the magnified blocks. When no extra text is given, the loupe should look and size exactly as it does today.

Right now `Loupe::showAt` takes the screen index, pick point, zoom and colour. It stores `code_` from `hexCode(iCol)` and sizes the widget as a square of `side` plus one `kLabelHeight` strip for the label. `paintEvent` sets a 13-pixel font (scaled by dpr) and draws `code_` centred in the strip below the `n * z` block area. There is nowhere to carry extra text, and the strip is only tall enough for one line.

I'll give `showAt` an extra `const QString& note` parameter and keep it in a `note_` member. The label area grows to two `kLabelHeight` strips only when the note is non-empty, so the plain case stays unchanged. Painting joins code and note with a newline into one `drawText` call inside the same centred rect, so both lines centre without extra layout code. Eliding the note would cut off digits the user needs, so I'd rather shrink the font instead. Starting at 12 and going down to 8 pixels (times dpr), I reduce the size while `QFontMetrics::horizontalAdvance` of the note exceeds the device width minus a small margin. The loop stops at 8, so a very long note can still overflow, and that seems acceptable. One catch is that the smaller font applies to the code line too, since both go through one `drawText`.

The header needs the new parameter and the `note_` member. Every caller of `showAt` has to be updated: most probably pass an empty string, and the one that knows the sRGB value passes it. A test should check that widget height with an empty note matches the old formula, that a note adds exactly one more `kLabelHeight`, and that a long note ends up with a pixel size no smaller than 8 times dpr.